A long recording keeps every frame's full decoded picture in memory, and the frame strip probably holds more copies for its thumbnails, so memory grows with clip length. Frames should hold their pixels in a compact stored form and decode only when read. Loading clips must keep working.

Today each frame exposes `image` as a public QImage member, and callers read and assign it directly. The clip-file test checks a loaded frame's pixel and format through that member, expecting `Format_ARGB32_Premultiplied`. Frames are moving to keep their pixels in a stored form that is decoded on demand, so the member becomes an accessor, `image()`, and writes go through `setPixels(StoredFrame::fromImage(...))`. I could keep a public QImage next to the stored pixels, but then every frame still carries its full picture and nothing is saved.

In this test only the two reads change, to `image()`. The assertions stay as they are: the third frame's first pixel must still come back as qRgb(80, 10, 20), and a loaded frame must still report premultiplied ARGB32. That pins down that storing and decoding loses nothing and does not change the format for this clip. The other test files need the same switch to `image()`, `size()` and `setPixels`, and the strip test now checks that its thumbnails are small copies rather than the frames' own pictures.